When a document with no text is imported, the body section is opened but nothing follows it, so the output has a section that starts at no item. Such an empty document should still come out valid: it should hold one empty paragraph.

Today begin() writes the definitions and opens section 0. finish() closes any open tables, drains frames and ends the paragraph. If the source has no text at all, none of these steps emits an item. The section then points at nothing, but a section must start at an item.

I could make begin() always write a paragraph up front, but that would add a stray empty paragraph to every normal document. Instead I record out_.items() in a new member, items_at_begin_, right after the section opens. At the very end of finish() I compare the count with it, and only when it has not moved do I emit a paragraph break with CH_BREAK_PARAGRAPH. Because this check runs after the tables, frames and last paragraph are flushed, any content they produce moves the count and no break is written.

A test should import an empty document and expect exactly one empty paragraph in section 0. It should also check that a one-line document gets no extra paragraph. It may be worth a look at whether a document holding only an empty table reaches the fallback.